On the CSV property page, the time-difference, filter and column-selection buttons do nothing. Each one is routed through a table of dialog hooks that is never filled in, so a click just returns. The dialogs themselves already exist in the project. The buttons should open them directly: time difference should ask for the minutes, filter should edit the page's current condition, and column selection should let the user move columns between used and omitted using the title row's names. In each case cancelling should leave the page unchanged. As things stand, these three features cannot be used at all.

Right now OnTimeSpan, OnFilter and OnColumnSelect each go through GetCsvPageDialogs(), a static struct of function pointers that start out null. If the pointer is null, the handler returns before any dialog opens, though OnTimeSpan runs CheckTimeSpan first. The comment on the struct says as much: each hook stays null until its dialog exists, and the button does nothing until then. The dialogs now exist as CTimeSpanDlg, CFilterDlg and CFieldSelectDaialog. Filling in the pointers from somewhere else would keep a layer of indirection that nothing needs. So I'll construct the dialogs directly in the handlers, and delete the struct, its accessor and its declaration from the header.

OnTimeSpan keeps the CheckTimeSpan guard. It opens the dialog and returns unless DoModal gives IDOK, then passes TextToInt of m_Minutes to AddTimeSpan and refreshes.

OnFilter presets m_Filter from m_Page.m_Condition. It calls ApplyFilterResult only on OK, but it still calls RefreshAfterCommand either way, just as the hook version did.

OnColumnSelect builds the used, omitted and names lists as before. It hands them to the dialog through SetColumns and returns on cancel. On OK it reads them back with GetColumns, then applies the selection, clears the grid list and refreshes. The class name CFieldSelectDaialog has an unusual spelling, but that is what the header declares, so I use it as it is.

The edge cases all mirror the old hooks: a cancelled dialog must not change the page. For the filter, a cancel still refreshes, as before. An empty or non-numeric minutes value goes to AddTimeSpan as whatever TextToInt returns. Whether AddTimeSpan copes with zero or a negative value probably needs a look. Names are only collected when m_TitleRow >= 0, so a sheet with no title row hands the dialog an empty names list. I should check that it copes with that.

I'll also search for any code or tests that still assign into the hook struct, because they will stop compiling once it is gone. For tests, I'd drive each button with a scripted modal. Cancelling should leave the condition, the columns and the time spans untouched. Confirming should apply the dialog's values: the filter text reaches ApplyFilterResult, the minutes reach AddTimeSpan, and the reordered used and omitted lists reach ApplyColumnSelection.